Today `inlet station.inlet` ignores the design file: it prints a note that opening design files is not available yet and starts a fresh design. The file named on the command line should be passed on to the window instead. Users also want to turn a design into its calculation sheet (.pdf, .odt) or drawing (.dxf, .svg, .png) without opening a window or needing a display, for scripts and batch jobs, via `inlet --export OUT FILE`. Missing or unsupported arguments should be clear usage errors with exit status 2.

Right now readProgramOptions returns a ProgramOptions that carries only an optional exitStatus. When there is one positional FILE it prints the "not available yet" note to err and returns a default value, so main never learns which file was named. The test ADesignFileStartsTheWindowWithANote pins that note down. It has to go. In its place, a test checks that the file lands in options.file, that exportTo stays empty, and that err is silent.

I'm giving the options struct two QStrings, file and exportTo, and adding an --export option that takes a value OUT. Now that the struct has more members, the early returns that use `{2}` and `{0}` should all build their result the same explicit way. A small helper that sets exitStatus does that and saves repeating it. The export itself runs in main under an offscreen QGuiApplication, so the parser only checks the arguments. That keeps usage errors free of any display, which matches the header comment.

The edge cases need pinning down. --export with no design FILE is a usage error with its own message. --export at the very end, with no value, fails in QCommandLineParser with "Missing value after '--export'.". An extension the export does not write, such as sheet.doc, must be rejected with a message that quotes the name. The extension check probably ignores case, since "sheet.PDF" has to pass. I'll drive the three failures through one table and check exit status 2 and a substring of err for each.